The transport test fixture header does not follow the project's formatting conventions. Its includes are out of alphabetical order, it probably leans on other headers to pull in some of what it uses, and one chained call is wrapped unevenly. Bring it in line so automated formatting leaves it untouched and the header stands on its own.

The header includes the app unit and a set of toolkit headers. Controls sits between Image and TrackBar, and Timer comes after TrackBar, so the order is not alphabetical. It also probably relies on transitive includes for the image-button control and the dialogs toolkit, which the fixture and its tests appear to need. I will sort the block, with the app unit first and then controls/ImgBtn.h, so Dialogs and the other toolkit headers fall into order. Adding ImgBtn.h and Dialogs.h directly keeps the header from breaking if some other header stops including them. That is better than reordering only, which would leave the hidden dependency in place.

In Rendered(), the grab, toImage and convertToFormat chain breaks in an odd spot. I will put each call on its own line, as the formatter would. Nothing changes in behaviour. The companion test source gets the same formatting pass: aligned trailing comments, a split switch, and one argument per line in the case table. No new test is needed. The existing transport cases should still build and pass unchanged.